The writer test lets a gap through: nothing checks a key that is allowed in the VELVOX section but written under another section, such as EXTMODE under OPTION. Such a write must be refused and journalled like every other refused one.

The test RefusesEverythingButTheFiveOptionsAndStillFlushes feeds the writer a table of refused writes. Each has a description, section, key, value and file. It covers a foreign key in another section (OPTION/PLUGINNAME), an unknown key in VELVOX, an allowed key in another file, and a value that smuggles in a new section header. It then expects PWLEN and EXTMODE to keep their values and counts "write refused: not allowed" in the journal. What it never tries is an allowed key name in the wrong section. A writer that matched on key name alone would pass every row. I still need to look at whether the writer checks the section and key as a pair. If not, the writer needs fixing too.

The cheapest coverage is one more row in the existing table rather than a separate test. I'll use OPTION/EXTMODE with value "1" against policy_. The refusal count then rises from 7 to 8. The flush assertion and the unchanged EXTMODE of "1" in VELVOX must still hold.